The fuzz harness for the config store writes every input to a real scratch file in the system temp folder, along with its journal, and deletes both afterwards. Disk I/O on every input slows the run, so a minute of fuzzing covers far fewer inputs than it could. It also needs a random per-process file name so that parallel runs do not collide. I want the harness to keep its current checks, unchanged, but never touch the disk. That way each run tries many more inputs and stays isolated from every other run.

Today `LLVMFuzzerTestOneInput` takes the first four bytes as the file size. It writes that many bytes to a scratch path under the system temp directory and writes the rest to the journal path from `JournalPathFor`, or removes the journal if nothing is left over. It builds a `Store` on `Env::Default()`, runs `Recover` and then `RunEveryOperation`, and deletes both files. The scratch name is built from two `std::random_device` draws so that a replay test and a fuzzing run at the same time do not overwrite each other's file. `ReadAll` and `WriteAll` go through `std::ifstream` and `std::ofstream`. Every input therefore costs several file creations, reads and deletions. That is the throughput problem.

The store already reaches the filesystem only through an `Env`, so the clean fix is to hand it an in-memory one. I'll use the test utility `MemEnv` from tests/testutil/mem_env.h. Each input gets a fresh `MemEnv` on the stack, seeded with `SetContents` for the config file and, when bytes remain, for the journal. I considered mounting a tmpfs or keeping the real files and reusing one path without deleting. Both keep the system calls, and reuse would leak state between inputs. A fresh environment per input gives isolation for free.

The isolation simplifies several things. The path can be a fixed name such as "/fuzz/Svr_Config.CFG", because nothing is shared across processes or across inputs. The branch that removes a stale journal goes away, since a new `MemEnv` holds no journal unless one is set. The cleanup at the end also goes away, because the environment dies with the call. The `<filesystem>`, `<fstream>`, `<random>` and `<sstream>` includes can all be dropped.

The checks read bytes directly, so `ReadAll` has to read from the same environment the store writes to. I'll pass it the `Store` and cast `store.env` to `MemEnv*` to call `Contents(path)`, falling back to an empty string when the file is absent. The cast holds because this harness is the only thing that builds these stores. The empty fallback matters. `Recover` treats an empty journal after recovery as "idled", and an `ifstream` on a missing file also yielded an empty string, so the verdicts keep their meaning. `Judge`, `Step`, and the size and equality checks in `Recover` stay exactly as they are.

The real risk is that the fuzzer now exercises the store against an environment whose behaviour may differ from the disk's. A finding, or a missed one, is only meaningful if `MemEnv` honours the same contract as the system `Env`. So the Env conformance suite should gain an in-memory backend next to `SystemEnv` and `PassThroughFaultEnv`. Cases about things only a disk has, such as folders, links, owners and watches, get skipped for it. Checks that used to read bytes straight off the disk should read through the Env under test instead, so that they apply to memory as well. Some of the operations in `RunEveryOperation` may lean on folders or other disk-only facilities. I still need to check that they behave sensibly there rather than failing trivially. `temp_dir.h` stays included and probably deserves the same look.

To pin this down, the conformance suite must pass for the in-memory backend on every case it doesn't skip: exclusive creation, rename-without-replace, and missing files reported as missing. The existing corpus should also replay through the harness without aborts. Leaving the scratch directory untouched after a run shows that nothing reaches the disk any more.